On displays scaled to 125 % or 150 %, the built-in icons, the hand cursors, the logo banner and the browse picture look blurry. The sharper double-size renderings are used only from 200 % on. Below that the 1x pictures are scaled up. Those fractional scales are the common ones that desktops offer, so many users see soft pictures for no reason. The double-size pictures should be used from 125 % upward, while still being laid out at their normal device-independent size. Below 125 %, for example at 120 %, the plain 1x pictures should stay in use.

Today every picture function in Pictures picks the dense rendering by comparing devicePixelRatio with kDenseRatio, which is 2.0. That constant does two jobs. It is the density the @2x files are marked with through dense(), and it is also the switch-over point. So builtinIcon, handCursor, logoBanner and browsePicture return the 1x files at 1.25 and 1.5, and Qt scales those up, which gives the blur. Scaling the 2x pictures down to 1.25 or 1.5 keeps far more detail than scaling the 1x pictures up.

I don't want to lower kDenseRatio itself. It describes the files: a 64-pixel icon marked at 2.0 is 32 device-independent pixels. Changing it would shrink or grow everything on screen. Instead I add a separate threshold, kDenseFromRatio at 1.25, and use it in all four comparisons. kDenseRatio stays as the pixmap's device pixel ratio. The comparison stays inclusive (>=), so exactly 1.25 picks the dense file and 1.2 does not. A comment beside the constants should say why these are two separate values. logoCursor probably goes through handCursor, so it follows without its own edit, but I should check that. The hot spots are in device-independent pixels, so they need no change.

The tests need updating. The old expectations that 1.5 gives the 32×32 icon and the 222×50 banner now contradict the intent. For each built-in icon, the test should check that 1.25, 1.5 and 3.0 all give a 64×64 pixmap with a 32×32 device-independent size, so the layout is unchanged. It should also check that 1.2 still gives 32×32. For the banner, 1.25 should give 444×100 and 1.2 should give 222×50. That pins the boundary on both sides.